The step that turns an analyzed graph into the IR program has almost no direct tests. The existing table of lowering cases only compares dumped tapes. Several behaviours that later phases rely on are not pinned down. The order in which independent outputs are lowered is one. Another is how a repeated output is represented. A third is whether the graph's own NaN constant and the NaN that stands in for a symbol that is not an input stay distinct. It is also open whether constants are ever shared, and what happens when an operand is looked up before it has been lowered. These need focused tests so that a regression fails loudly.

Today this file drives lowering through a parameterized suite, `LowerTape`, over `kLowerCases`, named by each case's `name`. As far as I can tell, those cases compare a textual dump of the compiled tape. That is good for overall shape. It is weak for facts about operand identity, node count, exact constant bits, or the error path. A dump cannot easily show that two output slots name the same IR node. It cannot show that two NaN constants are separate nodes with identical bits.

So I want a few plain `TEST`s next to the suite that work on the `IrProgram` directly. I start with a small local helper that runs `analyze_graph` with no extra option (`std::nullopt`) and then `lower_graph`. The helper checks the side facts every one of these graphs should satisfy: the call counter stays at zero, and no NaN node is recorded on the program. Putting those checks in the helper keeps each test about its one property. I prefer this to adding rows to `kLowerCases`, because the table's comparison style can't express these assertions.

The first test builds `sin(x)` and `cos(y)` and asks for outputs `{p, q, q}`. I expect two nodes, with the Cos node first. Lowering starts from the last output, so its unit and what it reads come first. The outputs should then be node 1, node 0, node 0, so the repeated `q` gives equal operands rather than a copy. The operand list should read input 1 and then input 0. This fixes the ordering contract that fusion and scheduling probably depend on.

The second test covers NaN. The graph holds a constant whose bits are `kQuietNanBits` (via `std::bit_cast`) and a symbol `q` that is not among the inputs. Both should lower to `Const` nodes carrying exactly those bits and marked pure. Yet the two outputs must differ, so neither one is folded into the other. The third output, plain `x`, should be `IrOperand::input(0)`. I compare bits rather than values, since NaN never compares equal. This needs `<bit>` and `semantics.h` for the constant.

Two narrower tests go straight at the lowering state. `push_const` called twice with 2.0 must yield node 0 and then node 1, leaving two nodes, because constants are never shared. For the error path, I analyze `-x` and make a `LoweringState` whose `operand_of` is filled with default operands sized to `n_positions()`. Calling `lookup_operand` on the negation before anything was lowered must raise a `Panic` with the message "an operand precedes its consumer". That needs `fatal.h`. If the test sees no panic, it reports a failure explicitly.

If `LoweringState`, `push_const` and `lookup_operand` are not yet reachable from a test, the compile header has to expose them. That still needs a look. The compile-driver and random-graph tests elsewhere exercise the full pipeline. These tests are meant to pin down the lowering contract alone: ordering, operand sharing for repeated outputs, distinct NaN constants, no constant sharing, and the fatal message.